WipeFile fails on kernels that lack open-file-description locks (before 3.15), and under container profiles that refuse that fcntl command. Wiping there errors out or skips the lock entirely. It should still keep other processes' record locks off the file during the wipe, and it should still find those locks before an overlay copy-up.

Today the tool's posix wrappers offer only F_OFD_SETLK and F_OFD_GETLK for record locks. TakeRecordLock therefore tries an OFD lock and nothing else. EINVAL (an old kernel) makes it return silently, as if the file system had no record locks. EPERM (a container profile) makes it fail. The copy-up check in RefuseLockedBeforeCopyUp depends on F_OFD_GETLK in the same way. The fix is to fall back to the classic per-process POSIX lock, which refuses the same holders. I add two thin wrappers next to the OFD ones, PosixSetProcessLock and PosixGetProcessLock. Each is retried through GetToolPosixCalls().fcntl like its siblings, so tests can seam fcntl.

One caveat is that a process lock is dropped when the process closes any descriptor of that file. This probably holds up only because the reader of the passes closes after every pass has reached the device, and the comment should say so. When the fallback itself fails, the lock-failure message should name which fcntl call failed. A test should script fcntl to refuse the OFD commands with EINVAL. It should then check that an unlocked file is still wiped and that a file locked by another holder is still refused, including through the overlay copy-up path.